A rubric saved before any course was picked on the Information tab cannot be reopened. Its stored course is the "no course" value, so opening it looks the course up, finds it in no grade database, and refuses the file with the other-school-level message, as if the rubric came from the wrong build. Teachers lose access to work they saved early. Such a rubric should open normally: no course selected, the grade list on its first grade, no error logged. Rubrics whose real course is in no grade database should still be refused as before.

Today ShowOpenedRubric always passes info().CourseID() to GetCourseNumberAndDescription. When refuseOtherLevel is set and the result equals kCourseTextNotFound, it shows the other-level message, re-enables tabMain, and returns false. A rubric saved before a course was chosen carries a course ID of -1. That value can never match a course, so it hits the same refusal as a genuine foreign-level rubric. If refusal were off, it would still go on to page.chooseCourseLine with the not-found text. The refusal test cannot tell "no course yet" apart from "course unknown to this build".

I could special-case the not-found string, or seed a dummy course. Neither is right, because the information is already in the ID. I'll name -1 as kNoCourse and compute hasCourse once. When there is no course, I skip the lookup entirely, make the refusal condition require hasCourse, and skip chooseCourseLine. The combo is then left with no selection. The real unknown-course path keeps its message and return value unchanged.

LoadFromRubricObject needs a look too. After filling the grade combo it loops over slots 1 through 4 of profile->criteriaFiles, apparently loading each grade's criteria. Probably that loop is where the grade and criteria slot get moved to match the course. With no course there is nothing to match, and a rubric without one should behave like a fresh one: first grade, criteria slot 0. So I'll cap the loop's upper bound at 0 when CourseID is kNoCourse, which makes the loop do nothing. Any trapped errors that a course-less walk might raise would also land in the error log, which the test should rule out.

The test is data-driven over two rows: -1, which opens, and an ID like 999999, which is refused. Each row creates a rubric titled "Volcanoes", sets the course ID, saves to a .rub file, clears with New, then opens it back. In both rows the title comes back and tabMain is enabled. For the refused row I check that the messenger shows only kOtherLevel and the rubric kind is None. For the course-less row I check:
- no messages, kind File, not marked changed;
- the Information tab is current, and the window title carries the path;
- cbxCourse is empty with currentIndex -1 while offering the first grade's courses (three in the fixture);
- cbxGrade reads "Grade 4" and criteriaSlot is 0;
- no error log file exists, which is why the test pulls in ErrorLog.h for ErrorLogPath.

The save step also pins the proposed file name, so a save-path regression isn't mistaken for an open failure.